One memory-limit test checks a message only when the output contains "FATAL ERROR". It writes a googletest expectation as the unbraced body of an `if`. Some compilers may warn about that form, which breaks strict builds. The test file should compile cleanly while checking exactly what it checks today.

In MemoryLimitsAroundTheLibrarysLoadExitWithThree, each refused run must exit with code 3 and print "vude_validate: ". If stderr also contains "FATAL ERROR", it must say "the library ended the process". That last check is a single-line `if` whose body is EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to its own conditional, so nesting it unbraced under an `if` probably draws a dangling-else or misleading-indentation warning on some compilers. I am not relying on googletest's internal guard against that.

I could fold the condition into the assertion, for example by asserting that "FATAL ERROR" is absent or the phrase is present. That makes the failure output harder to read. I'll just put braces around the body instead. Behaviour stays the same: the phrase is still required only when "FATAL ERROR" appears, and the refused count and scratch-directory checks are untouched. Other unbraced `if` plus EXPECT lines in the file are worth a quick look too.